When a file name holds a control character such as a line break or DEL, OsNameForMessage copies that byte into the message as it is. A newline in a name then splits the status bar message into lines. Such bytes should show visibly, like the other unrepresentable bytes. PrintablePath should display names the same way.

OsNameForMessage walks the name by UTF-8 length. It keeps every character Shift-JIS holds and writes "<U+...>" for the others. Only bytes that are not UTF-8 (length 0) become "<xNN>". Control bytes are valid one-byte UTF-8 and Shift-JIS holds them, so a '\n' or 0x7F goes straight through. A newline then breaks the message's lines. So the byte test joins the length test: length 0, below 0x20, or equal to 0x7F all take the "<xNN>" path, and the index moves on by one byte. I reuse the existing hex form rather than writing '?' or a new escape style, so every unreadable byte looks the same.

PrintablePath has its own loop that turns high bytes or bytes below 0x20 into '?'. It also returns FromOsPath's result unchanged, which can still hold control bytes. I make it call OsNameForMessage and update both header comments. The test pins "x\n[TEditor]\x7F.ovt" to "x<x0A>[TEditor]<x7F>.ovt", with the ASCII brackets and text kept as they are.